Whole-file reading is done several different ways: the bitmap loader, the sound driver, the resource catalog and the emoji set each have their own code. Size limits and failure reporting differ between them. I want one shared platform-level reader that all of them use, so behaviour is consistent and tested in one place.

Right now `ReadWholeFile` lives with the bitmap loader. It reads in 64 KiB chunks and throws `FileReadError`, using the `strerror` text or "cannot be read" when a directory opens but fails on its first read. The other callers work differently:
- The sound driver's `ReadFile` stats the size, rejects anything over `limit`, then reads exactly that many bytes with an `ifstream`.
- The resource catalog stats against `MaxResourceBytes` before calling `ReadWholeFile`.
- `EmojiSet` slurps the stream through `rdbuf`.

Each copy has its own edge-case handling. The size check is also a separate step from the read itself.

I'm moving the reader into the platform layer as `platform::ReadWholeFile`, with an optional byte limit. Callers will catch `platform::FileReadError`. The bitmap header keeps `FileReadError` visible through a using-declaration, so existing catches still compile. The loader calls the platform function directly.

That leaves `ReadWholeFileReadsEveryByte` in the `LoadCorrectBitmapTest` suite testing something this code no longer owns, so it comes out of this file. Its checks still matter and, with two more, belong beside the shared reader:
- a 200001-byte file, which is not a multiple of the chunk size, comes back byte for byte;
- an empty file yields an empty vector;
- a file over the limit is rejected;
- a directory throws.

The bitmap-specific tests here, such as `FailuresLeaveTheBitmapAlone` and `LoadJpegPicture`, stay.